Today the SVG preview's caption gives only the counts. Someone looking at the picture later cannot tell which pfx file it came from or with which answers it was run. The caption should name the input file and the settings used. The run should also be able to report how large the mesh file has grown so far.

Today MeshOutputs::OpenPreview takes only the path and error. It clears stale temporaries beside the path, makes an SvgPreview, opens it and adds it to the fan-out. Nothing about the input reaches the picture, so the caption can only show counts. I will give OpenPreview two extra strings, input and settings. Both default to empty, so existing callers still compile. When input is not empty, I pass its file name (via FileNameOf, not the full path) and the settings to SvgPreview::SetSource before Open. An empty input leaves the caption line out rather than printing a blank line. Shortening long names and handling names that are not valid UTF-8 belongs in the preview itself.

Separately, I am adding MeshOutputs::bytesMade, which sums the obj and glb writers' sizes so far. It counts zero for any writer that is absent. The svg is left out because it is only drawn at the end. ObjWriter gets its own bytesMade, which counts both what has been written and what is still buffered. The glb writer needs a matching accessor, which still needs a look. Tests should pin down three things: the caption contains the input's file name and not its folder, no source line appears when input is empty, and bytesMade reflects buffered obj bytes before Finish.